LogDataAdaptor accepts calls from any bus client, though it belongs to the client that created it and already sends EventLogged only to that client. Other clients should be refused, so one client cannot log through, or interfere with, another's object.

Today LogDataAdaptor derives from QObject and QDBusContext and keeps its own com::ObjectContext in context_. It uses context_ to target EventLogged at the owner, returning early when the owner is empty, and passes it to the DirectChannelAdaptor child. Nothing checks who is calling, so any client can invoke LogEvent or the DirectChannel calls. Rather than adding a sender check to every slot, I am moving the class onto a shared owned-object base that takes the context and the parent, and probably rejects calls from anyone but the owner. The adaptor then reads the context through objectContext() instead of a member.

The constructor hands the moved context to the base, and DirectChannelAdaptor gets objectContext(). I still need to check whether that child's calls are owner-checked too. The header should include OwnedObject.h, which probably also provides ObjectContext. Tests should cover a foreign caller being refused with an error, the creator still succeeding, and EventLogged still reaching only the owner.